In the Lua application test environment, requiring the physics module fails with a "not available" error, because the host's module registrations are never installed there. Tests should run with the same host modules a real app has, so `require('box2d')` returns the `b2` table, including `b2.World`.

Right now the test fixture initializes events, devices and input, then builds a LuaApplication, but never calls the host's binding registration. The Globals test even asserts the broken state: it runs a protected require of box2d and expects the error message to mention "box2d" and "not available". So the fixture runs without host-provided modules like physics, and anything depending on them cannot be exercised. The fix is to call host_registerBindings() in SetUp, after ginput_init and before the LuaApplication is constructed and initialized. Registration probably has to happen before initialize() so the module loaders exist when the Lua state is set up. I include hostbindings.h for that call.

I'd rather do this than register box2d by hand inside the test. Reusing the host's own registration keeps the test environment matching what the real application gets. The Globals assertion flips to check that require('box2d') returns the same table as the global b2 and that b2.World is non-nil. That pins down both the require path and the global exposure in one eval. I still need to look at whether host_registerBindings is safe to call once per test, since SetUp runs it repeatedly.